Sound effects are hard to hear when the music plays a full chord, because both sit in the same middle range and the chord masks the effect. While an effect sounds, the music should drop back a little, then return smoothly to full level after the effect ends, with no clicks.

Right now Render clears the buffer and lets the synthesiser render the music. It then adds the current effect at kEffectGain and passes the sum through the soft knee. The music's level never changes, so when a dense chord lands, the effect is buried even though its gain sits below the music's peaks. Lowering kEffectGain or raising the effect would not help, since the problem is masking, not loudness. The music itself has to give way. I want the music to be ducked before the effect is mixed in, so only the music is scaled. The gain should follow a one-pole glide per frame: fast down over kDuckAttackSeconds, slower up over kDuckReleaseSeconds. A hard step would click.

The ducking state lives in Impl and carries across Render calls. It has to know where the effect ends inside the block, which it gets from the effect's size minus `at`. That way the release starts on the right frame, not at the next block. The coefficients depend only on constants, so I compute them once. My test runs two mixers on the same piece and subtracts the known effect. It checks that the music's share is about kMusicUnderEffect while the effect sounds and back near full well after it ends.